Text typed by the user can hold line breaks, NUL characters, or characters that the Windows-1251 wire encoding cannot represent. It is sent anyway, and it either arrives corrupted or splits into unintended extra lines. We need a way to check outgoing text for wire-safety before it is sent, with a readable explanation of what is wrong, so the user can be told instead of having the text silently mangled.

Right now `ConnectionDevice` has `decode`, which runs incoming bytes through `wireCodec()->toUnicode` and stops at the first zero byte. Nothing checks outgoing text. A CR or LF inside the text probably ends the line early on the wire. A NUL would cut the text short wherever bytes are decoded the way `decode` does it. Characters outside Windows-1251 are silently replaced by the codec. I'll add a static-style check that returns a bool plus an optional reason string. Callers can then refuse to send and show the reason, without each caller having to build its own message.

For encodability, I round-trip the text through `wireCodec()` and compare the result with the input. That is simpler than testing the codec character by character. Where the two differ, I find the first mismatching position and report that code point as U+XXXX, upper-case and zero-padded to four digits. If that position is a high surrogate followed by a low surrogate, I combine the pair so the whole code point is reported. Line breaks and NUL are checked first, because they are the more specific failures.

Callers that send text still need to call the check; I'll look at them. Tests should cover: CR, LF and NUL each rejected with their message; a non-Cyrillic character such as a CJK one reported with the right hex; an emoji reported as a full code point above U+FFFF; plain Cyrillic text accepted with an empty reason; and a null `reason` pointer handled without a crash.